Range checks on settings sometimes contradict their own messages. When a real setting's bound is held as a double, such as 1e-8, typing the bound exactly as the refusal message prints it (0.00000001) is refused, because the typed value is slightly below the stored double. Separately, giving Failures and NoIter together through the batch program's --set gives a different result depending on their order, and a refusal can leave some settings changed. Values given together should be checked in the state they make together, in any order, and a refusal should change nothing.

Today a value entered for a setting is converted and then compared against `BoundsOf` for that setting. The message on refusal prints the bounds through `BoundText`, using the setting's `boundDecimals` or, when that would print only zeros, enough digits to show a non-zero value. The printed text and the stored bound therefore need not be the same number. A bound written as `static_cast<double>(1e-8)` widens to an `Extended` that sits a little above 1e-8L, so "0.00000001" typed by the user falls just below it and is refused. The message then claims that 0.00000001 is the lower limit. The upper bound of 100 prints as "100.0000" with four decimals, and that text has to be accepted too.

I want the check to use the range as the message shows it. For real settings I will parse each printed bound back and take the wider of the stored and printed values: the lower of the two for lo, the higher for hi. I considered a fixed epsilon, but it would have to suit both 1e-8 and 100, and it would let in values the message does not promise. Rounding the stored bound has the opposite problem, because it could shut out values that are really in range. Integer, flag and choice settings keep their exact ranges. A value truly below the bound, such as 0.000000009, must still be refused with "Must have 0.00000001 <= X <= 100.0000".

The second problem is `--set`. Failures has its range tied to NoIter, 1 to NoIter + 1. Applying texts one by one against the current state makes the result depend on order. With NoIter at its reset value, Failures=300 passes and NoIter=10 then goes in, leaving Failures outside its range. In the other order Failures is refused. Instead, every text should be converted and stored first, then each value checked against its range in the combined state. On any refusal every setting goes back to its old value, and the result reports which entry was refused and why. I could sort entries by their dependencies, but that needs each family's dependency knowledge written down. Checking after storing everything needs none of that. The CLI can then report one cause, for example `--set Failures=300: ... 1 <= X <= 11`, whatever the order.

There are edge cases. A text that does not convert must also roll back the entries before it, so {NoIter "20", Failures "x"} is refused at index 1 and NoIter keeps 500. An integer text such as "0500" converts but reads differently from its value. It should be stored as 500 and flagged as rewritten, so the caller can say the box now shows the value actually used. Choice settings are checked while their letter is read, so the range pass skips them.

Beyond the implementation, the header has to declare the batch entry point, its entry and outcome types, and the rewritten flag on the single-setting outcome. The CLI's handling of `--set` probably needs to move onto the batch path, and its tests need the refusal texts.

The tests should pin down several things. In the sample registry, a "Small" real setting with a double bound of 1e-8, an upper bound of 100 and four decimals must accept "0.00000001" and "100.0000" and refuse "0.000000009". Both orders of Failures=300 with NoIter=10 must refuse Failures with the 1..11 message, and leave Failures at 36 and NoIter at 400. Failures=300 with NoIter=0500 must succeed, with the second outcome marked rewritten and holding 500. A failed conversion later in the list must leave earlier settings unchanged.